Today lumvet only prints scores. When a photo gets a surprising score, there is no way to see what the tool actually looked at. Users want an optional visual report they can open in a browser, given as --report=DIR. It should show every scored photo with its score, a thumbnail and a 100% crop of the region that decided the score. The report must list photos in the same order as the normal output, whatever output format is chosen.

Right now the ScoreSink in this output header holds the threshold, the first write errno and the stream that reports missing paths. The single-file and multi-file writers only produce text, TSV, JSON Lines or print0. To get every photo into the report in exactly the order it goes to the output, whatever the format, I'll give the sink a nullable pointer to the report writer. The writers then hand each photo to it at the moment they write it. Having the report collect photos from a separate loop would let the two orders drift apart, especially under parallel scanning. A null pointer also tells the scorers to skip gathering evidence, so runs without a report do no extra work. This header needs the report declarations, so it includes report/report.h.

The JSON helpers is_valid_utf8 and base64_encode are still declared here. The report will probably need UTF-8 checking for paths written into HTML, so I'll move those declarations to a shared platform/text_coding.h, include that here, and check that existing callers still compile. Tests should pin down a few things. Every photo written, including undecoded and missing ones, appears in the report in output order. Scores match the plain output exactly. A run without --report behaves as before. A failure to finish the report gives EXIT_OUTPUT_FAILED.